The editor's Japanese input toggle only takes effect at the next key or click, so the first key after checking it skips the input method, and unchecking it can leave a composition dangling. Text an input method commits also escapes the lowercase filter, so capitals get in when uppercase input is off. Merely composing, before anything is committed, marks the document modified. And typed sequences sent into the editor can land ahead of a word still being composed. All four should behave as a user would expect.

Today setJapaneseInput only stores the flag, and switchInputMethod runs later, on a key or click. It returns early only when the state is unchanged and on. The uppercase filter applies to typed keys only, since inputMethodEvent isn't overridden, so committed strings bypass it. The frame listens to QPlainTextEdit::textChanged, which also fires for preedit updates, so composing counts as an edit.

I'll make setJapaneseInput call switchInputMethod directly, and have that return whenever the state is unchanged. When switching off, it first commits the composition so the text being composed stays in the document, then resets the input method and always calls update(Qt::ImEnabled) when the editor has focus. commitComposition asks QInputMethod to commit, but only when the editor is the focus object, because the input method commits to whatever has focus. If preedit text is still left, it feeds the editor a commit event of its own. composingText reads the preedit area from the current block's layout. I'll override inputMethodEvent to lower A–Z in the commit string. I'll also flag events that only compose: no commit string, no replacement, and no selection being replaced as a new composition starts, since Qt removes the selection then. A new documentChanged signal skips textChanged while that flag is set, and the frame switches to it. KeySender::type commits first so a sent sequence follows the composed word.

Tests should cover several cases: toggling enables the input method at once, and unchecking keeps the composed text as committed. Composing and then abandoning leaves the document unmodified. Committed capitals are lowered unless uppercase input is allowed. A composition is committed before a typed sequence arrives.